Two headers each declare a `textToInt`. Code that includes both, or a translation unit that links both definitions, risks conflicting or duplicated definitions, and two copies can disagree on parsing. The integer parse for data-file text should live in one place, with one behaviour everywhere.

This header declares `textToInt(const std::string&)` beside `textToFloat`, under a comment about how data-file text is parsed: leading blanks skipped, an optional sign, then the longest number, and 0 if nothing parses. The same parse apparently also exists with the text-splitting resources. Two declarations of the same name pull in two definitions, and the copies can drift apart. I will drop the declaration here and include "resources/split_text.h", so callers who include this header still see `textToInt` and need no edits. The other option, keeping this copy and deleting that one, is not what I am doing. I still need to check that this header's source file stops defining it.

The shared version must match the behaviour this comment describes. That means blanks, a sign, trailing junk and empty input returning 0. I should also check that `split_text.h` does not include this header back, which would form a cycle. A test should pin those parsing cases through a caller that only includes this header, and confirm the project links with a single definition.